The JSON tokenizer has a public `Path()` method that builds the dotted and bracketed path of the current token. Only the tests and the fuzz target use it, as an oracle for `PathSubscript()`. The oracle is weak because both answers come from the same level stack, so a bookkeeping mistake in that stack would show up the same way in both. I want the tests and the fuzz target to build the path from the tokens they see, and to compare the tokenizer's subscript against that. The tokenizer should no longer carry path-building code that production does not need.

Right now `JsonTokenizer::Path()` walks `levels_`. An object level adds its name, with a "." between names. An array level adds "[index]" `level.info` times, using "-1" when `level.data` is `kNoElement`. `PathSubscript()` reads from the same `levels_`. The tests and the fuzzer check `PathSubscript()` against `SubscriptOfPath(tokenizer.Path())`, so the check mostly confirms that two readings of one structure agree. If a level's index, name or run count were updated wrongly, both answers would share the error.

To make this a real oracle, the path has to come from the token stream alone. I'll write a small tracker for tests that is fed each token with `Follow(token, tokenizer)`. It keeps its own stack of containers, and for object levels it probably takes names through `DecodedText()`. From that stack it produces `Path()` and `Depth()`. It goes in a shared testing header under import, together with `SubscriptOfPath`. The subscript rule currently exists twice: as a local function in the tokenizer test and in the fuzz oracles header. Both copies then use the one definition. I'm not keeping `Path()` on the tokenizer beside the tracker, because then nothing would stop people treating it as the reference again, and production has no use for it.

The tracker has to reproduce the existing conventions exactly, or the comparisons will fail for reasons that have nothing to do with the tokenizer:
- An open array shows index -1 before its first element.
- Names appear unquoted.
- A "." comes before a name only when the path so far is non-empty.
- The container that a token opens or closes does not count for that token.

The container test pins the last rule down. For `{"a":[{}]}` the expected paths are "", "a", "a", "a[0]", "a[0]", "a", "". Directly nested arrays, which the tokenizer stores as runs in one level, must come out as repeated brackets. The deep-nesting test checks the prefix "[1][1].k[1][" and a subscript of 1.

Call order matters too. In `ValuePaths` and `ExpectSubscriptsMatchPaths`, End and Failure return before `Follow` is called. In the deep-nesting do-while loop, however, `Follow` also receives the final End token, so the tracker has to accept End and Failure without disturbing its stack.

In the fuzz target, the hand-kept `depth` counter goes away, and the path-budget cost becomes `path.size() + tracker.Depth() + 1`. The subscript is still read before `Follow`, which is harmless because `Follow` does not move the tokenizer. The include of the fuzz JSON oracles header is replaced by the new testing header. Whether anything else still includes that oracles header needs a look before I delete or trim it. The fuzz file's top comment should now say that the path comes from the token stream.

The header comment for `Path()` cannot simply vanish, because `PathSubscript()` is defined in terms of the path. I'll fold the path definition into `PathSubscript()`'s comment, including the "-1 before the first" detail that was previously only in code. The tests stay the same in what they assert: the expected value paths, the container paths, subscript agreement on the existing inputs, and the deep-nesting prefix. Only their source of truth changes. That means the expected strings also pin down the tracker's formatting, and the subscript comparisons now test the tokenizer against an independent model.